On the voucher form, a stock figure whose weight is larger than the allowed maximum makes the stock display raise a database error instead of just leaving the weight box empty. A line with such a quantity should also be refused with a clear message when it is added, rather than failing partway. Users need the form to stay usable with huge quantities.

Today Ağırlık multiplies the quantity's value by the unit weight. If the absolute result is not within EnBüyükAğırlık, it throws a VeritabanıHatası saying the weight cannot be computed. The form's stock display calls it directly, so a very large stock raises that error just to show a figure. The line check has no way to ask in advance whether the weight will fit. I want the bound as a separate predicate, AğırlıkHesaplanır. Callers can then test first instead of catching an exception used for control flow.

Ağırlık keeps throwing and uses the same predicate, so the limit lives in one place. It recomputes the product, which is cheap. The comparison is written as fabs(...) <= EnBüyükAğırlık. This probably no longer negates a negated comparison, so I should check what a NaN product now does. The header declares the predicate. The form leaves the weight box empty when the predicate fails, and adds a refusal for the quantity box at line add. Tests should pin the exact boundary at EnBüyükAğırlık and its sign.